The test that a second start on a free device also succeeds is kept as a separate copy in more than one system's test file. It belongs among the cases every system runs, so each platform checks the same behaviour from one place.

This file has its own copy of TwoStartsInARowOnAFreeDeviceBothSucceed. It opens the port through open_port(), starts it again, expects start_port() to return 1 and is_open() to stay true, then checks that 0x30 and 0x31 written on the line arrive as two events in order. The POSIX test file has the same case, but it calls open_on(3). Keeping two copies lets them drift. The shared case file is built on every system with that system's serial_line_fixture.h, so the case can live there once. I am moving it there and deleting it here.

Moving it only works if every fixture offers open_port(). On the POSIX side that is a thin wrapper around open_on(3), and the pty pair needs write_as_port for the other shared cases, so both of those change too. I also delete the POSIX copy. If both copies stayed in one test binary, the two definitions of the same test would probably clash. The moved test pins three things: a repeated start on a port that is already open returns 1, the port stays open, and the bytes that follow still arrive one event per byte, in order.